When a read of the font file fails partway, the stream's page cache can keep a page tagged with its new page number but still holding the old bytes and length. Later reads then get wrong data with no error. A failed read should leave no cached page behind.

Today readFile finds the cache slot for a page. If the slot holds a different page, it sets page.number to the new number first and only then calls readAt to fill page.bytes and page.length. If readAt throws, the catch returns and the slot stays labelled with the new number while holding the previous page's contents. Later reads of that page, until another page takes the slot, then hit the "cached" branch and copy stale bytes, which is worse than the original failure.

I mark the slot empty with ~0ul before calling readAt, and set the real number only after it returns. Positions come from division by PageCache::pageSize, so no real page number should reach ~0ul. I am also simplifying the catch to return 0. Before that I need to confirm the count == 0 seek path cannot reach that handler, because 0 would report a failed seek as success. A test should make readAt throw once for a page and then succeed, and check that the next read loads and returns the correct bytes.